Cutting a text file into lines gets far slower than it should as files grow. This probably happens when the file uses only one kind of line end, or has very long lines: the time seems to grow with the square of the file's size instead of in step with it. Readers that stop early and read a file a block at a time also cut lines their own way, through a stream, instead of sharing the line rules used for whole files. I want every line reader to cover the bytes once, to cut lines exactly as now (CR LF, LF, or a lone CR), and to use the same rules whether it reads block by block or all at once.

Right now `NextLine(bytes, pos)` returns the line starting at `pos` and moves `pos` past its end, where an end is CR LF, LF, or a CR alone. `ForEachLine` loops from `TextStart` and calls it while `pos` is inside the bytes. `LineReader` reads the whole file into `data_` and keeps a `pos_` of its own. `HoldsWholeLine(bytes, pos)` tells a block reader whether it can cut the next line safely, since a CR that is the last byte may still be followed by its LF. Readers that stop early read through `FileStream`, an `istream` over a file descriptor with a fixed block buffer.

The slowness probably comes from the way `NextLine` finds each line end. If it searches for the next LF and then for the next CR, then in a file that has only one kind of end, the search for the other kind runs to the end of the bytes on every line, and total work grows with lines times size. The answer is to remember both positions: find the next LF once and the next CR once, and search again for one only after a line has passed it. Each byte is then scanned at most once per character. I am putting this in a small class that holds the bytes, the position, and the two cached hits, and `ForEachLine` and `LineReader` will both use it. A free function cannot do this because the cache has to live between calls, and making every caller carry two extra indices would spread the bookkeeping around. The same object should also serve block reading. Instead of keeping `FileStream`, a reader grows its own buffer and hands the splitter the larger view. That view begins with the bytes already taken but may now sit somewhere else in memory. `HoldsWholeLine` becomes a method on the class, so there is one set of line rules.

Growth is the hard edge case. A cached LF or CR position that equals the end of the old bytes means "none found yet", and after growth it is out of date, so extending must search again from that point and not trust it. Positions already found before the old end stay valid, because the prefix is the same. A CR at the end of one block followed by an LF at the start of the next must become a single line end, which is exactly the case `holdsWholeLine` protects. The other cases to keep working are a BOM at the very start, a final line with no end, an empty file, and a trailing line end that must not produce an extra empty line.

`LineReader` now holds a splitter whose view points into its own `data_`. A copy would leave that view pointing at the other object's string, so I am deleting copying. The order of members matters: `data_` and then `ok_` have to be set before `lines_` is built, so the constructor probably reads the file while initialising its members, and `ok_` loses its default value.

The callers of `NextLine`, `HoldsWholeLine` and `FileStream` still need a look, and each has to move to the new class. The includes that served only the stream, `array`, `istream` and `streambuf`, can be dropped. The source file needs the implementation.

Tests should confirm that the lines match the old rules for LF-only, CR-only, CRLF-only and mixed files, with and without a BOM and a final end. They should also feed the same bytes in blocks split at every offset, above all between a CR and its LF, and get the same lines each time. Finally, a large file with a single kind of line end should be cut in time that grows with its size, not its square.